The page-open benchmark still times every page against its stored picture, whatever the screen. Pictures now also come in a twice-sized rendering, and on a screen scaled to 150 % or more a page opens from that one. On such a screen the benchmark therefore compares the page's open time against decoding the wrong, smaller file, which makes the ratio meaningless. The baseline should decode the same picture the page decodes at the screen's ratio. Figures taken on a scaled screen should also say which scale they were taken at, so runs at different scales can be told apart.

Today PictureOf looks up the reference page and returns its background picture, or the first control's picture when there is none. That path is used in two places. It finds the largest picture, which gets marked in the output. It also feeds the "decode + empty window" baseline that each page's open time is divided by, with the ratio checked against 1.5. This was right while a page always decoded its stored file. The picture loader now takes the device pixel ratio, though. From 1.5 up, when the twice-sized twin exists, it decodes that twin, so on a 200 % screen the page decodes roughly four times the pixels the baseline does, and the comparison is skewed.

I want PictureOf to make the same choice the loader makes. It takes the ratio, builds the twin's name with ui::TwiceSizedPath, and returns the twin when the ratio is at least 1.5 and QFile::exists says it is there. Otherwise it returns the stored path. I could call LoadPicture and time that instead, but the baseline deliberately decodes a path with QImageReader. Returning the path keeps the measurement unchanged and only corrects which file it reads. The 1.5 threshold is a constant private to the picture code, so for now I repeat it here, with a comment stating the rule. If that threshold ever moves, this copy has to move with it, so it probably deserves a look later.

The ratio comes from form.Window().devicePixelRatioF(). It is read once, before either loop, so the largest-picture scan and the timing loop agree on the same files. The largest picture may then be a different page at 200 % than at 100 %. That is correct, because the mark should follow what is actually decoded. A picture with no twin falls back to its stored file, and so does any page on a screen below 1.5. The loader does the same, so the two stay matched.

Figures also get the scale in their names: " at 150 %" or " at 200 %", taken from qRound(ratio * 100), and nothing at a ratio of exactly 1.0. The scale goes before the largest-picture mark. This way runs made under QT_SCALE_FACTOR don't overwrite or get confused with the 100 % figures. A check should confirm that at a factor of 2 the baseline reader reports the twin's doubled size, and that at 1 the names and files are unchanged.